The debug window's lists (ranges, bits, status, debug) keep filling about ten times a second even while the window is hidden. Each view then lays itself out on every change, which wastes work when nobody is looking. Hidden views should stay idle. When the window is shown again, every line logged in the meantime must appear correctly, each in its own row, with the newest at the top.

At present TfrmDebug builds lstRanges, lstBits, lstStatus and lstDebug, and every LogLine or ShowBits goes straight into their models. Each insert or change notifies the view, which relayouts. That happens even when the window is hidden, and since the lists refresh ten times a second the cost adds up. I want the models to keep taking every change exactly, so no content is lost. Only the views should stop being told while the window is not visible. Blocking the model's signals does this simply. Then, on show, I unblock them and call reset() on each view so it rebuilds itself from the model's current content. Deferring the appends themselves would need buffering in every caller, and this avoids that. The constructor starts in the blocked state because the window begins hidden, showEvent unblocks before the base handler runs, and hideEvent blocks again after it.

The header needs the two event overrides and a private helper. The risk is a view left with stale rows after it misses insert notifications. So a test should log a line, show the window, hide it, log more lines and set the bits, then show it again. It should check that the row count is right, that rows do not overlap, that indexAt matches each row, that the newest row is at the top, and that the bits mask came through.